The output's per-channel levels don't match what the listener hears. Position and rows already follow the frame the device is playing, but tinysong_output_levels returns the levels of the block last rendered, which can be up to four blocks (186 ms) ahead. A level meter therefore runs early and keeps flickering after the sound has stopped. The levels should follow the block being heard and read zero before playback reaches the first block and after the last one. The header should document this.

Right now tinysong_output_levels takes the output's lock and calls tinysong_get_channel_levels on the song directly. The playback thread renders up to four blocks ahead of the device, so the song's measurement always belongs to the newest block written and not the one being played. The header comment already admits this ("of the block last rendered"), and it clashes with the latency paragraph, which promises that everything follows the frame now playing. Calling get_channel_levels from the reader also probably resets the measurement, so the reader and the renderer disturb each other. My plan is to have the render step record the levels of each block, inside the lock it already holds, in a small array with one slot per ring block (waveRingBlockCount). I also keep a count of blocks written. The reader then works out the heard block as device.playedFrames() / blockFrames and returns that block's slot.

Edge cases: before any block is heard, or once the heard index reaches blocksWritten, the result is zero levels. When played is set, the heard block is treated as the end. An index that has fallen more than a ring's worth behind has been overwritten, so it also gets zero. Right after starting, the song's measurement needs a reset so the first block's peak doesn't include anything from before playback. The header also needs wording about one output per song. A test should check zeros before the first block and after the end, and that the levels reported during playback match those of the block the device is at, not the newest one rendered.